The message shown after the extended settings file is saved tells the user to load it into "qvfenc". That advice is stale. The message should say how to encode the saved job in the GUI (the File menu's "Encode to QVF file") and on the command line (qvf encode given the settings file). It should also show the exact command with the saved path, so users can run it.

SavedMessageText builds the confirmation text in two steps. It turns iniFile into an absolute path, and if that fails it falls back to the path as given. It then appends a sentence saying qvfenc should read the extended settings file instead of the original video. That sentence names a tool users no longer drive that way and gives no concrete command.

I'll compute the displayed path once and keep it in a local, because it now appears twice. It shows first on its own line, the same as today. It shows again inside a ready-to-copy line: qvf encode followed by the path in double quotes, so paths with spaces still work. The sentences before it name the GUI route and say the CLI wants the settings file, not the video. The error_code fallback stays as it is. A test should pin the full message, including the quoted absolute path, and check that a relative path comes out absolute.